The record stream that writes live records to a realtime file and/or CSV follows the device's history ring by a bare ring index. If the device stores more records between two polls than the ring holds, the stream cannot tell. Records are dropped without notice, and a whole lap of the ring can look like nothing arrived. The realtime recorder already tracks records by running total and handles the ring wrapping, but it does this separately. The stream should take records the same way the recorder does. It should also be able to report how many records it lost to the ring, so a recording with gaps is not mistaken for a complete one.

Right now the stream's constructor takes the model's WriteIndex as its starting point, so records stored earlier stay out of the recording. Each Poll walks m_nNext forward modulo KV520::kHistorySize until it reaches the current WriteIndex. Along the way it reads each slot with model.Record, appends the raw bytes to a local chunk, and prints a CSV line. The only position it holds is a slot number. If the writer laps the reader between polls, the comparison against WriteIndex is meaningless. Slots are overwritten before the stream reads them. If the lap is exact, the loop sees no new records at all. Nothing counts the loss. The recorder works from GetRecordTotal and CopyRawRecords with 64-bit totals and skips ahead to the oldest record still held, so the two readers of the same ring behave differently.

Instead of copying the recorder's total-based loop into the stream, I want one record feed that both of them subscribe to. The feed owns the position, the skip past the ring, the restart detection and the missed count. Each reader then only has to say what it does with a batch of records. The stream becomes a record sink. Its constructor tells the feed to skip what is already stored, which keeps the rule that earlier records are not part of the recording, and then subscribes. Its OnRecords callback increments m_nCount, fills the raw chunk and writes the CSV lines. Because the feed calls back during Poll, the chunk moves into a member that Poll clears first. After the feed returns, the single write and its error message work exactly as before. Missed() passes the feed's count through. The direct dependency on the protocol header goes away.

The recorder has to change with it. Its Poll is split into OnRecords, OnHistoryRestarted (which closes the file) and a Tick that takes the link state and handles closing and flushing. Switching recording on has to keep out records stored while it was off. An armed flag does this until the first Tick. A failed append is remembered until Tick, so Tick can still return false on that step. Whatever drives the recorder in the application probably needs to own a feed and call Tick after it. That still needs a look.

For tests, the recorder tests can use a small subclass that feeds the recorder and then ticks it, so the existing cases stay as they are. For the stream, a test should check that records stored before construction are excluded. It should also check that storing more than the ring holds between polls gives a Missed() count above zero, while Count() and the CSV numbering cover only the records actually delivered.